The core library writes the operator's sentences itself: failures, refused values and axis names arrive as ready-made translated text. Wording therefore lives in the core, translated under its own contexts. The "Name (letter)" label for an axis is built separately in the core and in several windows. I want the core to report what went wrong as data and the application to turn it into words. The limits dialog should show the same messages as today, and axis labels should read the same in every window. Translation and phrasing then change in one place.

Today the limits dialog reads the `message` field of each failure and puts it straight into its texts. It does this for the doubtful file warning in `expliquer`, the refused field in `lireRangee`, the "À corriger" tooltip in `marquerRangee` and the save error in `accept`. Its `nomRangee` builds "%1 (%2)" by hand. It falls back to `NomAxe` when the name is empty and adds `LettreAxe`. The course code and the grid code each hold their own copy of that helper, and so does the travel graph. The core also keeps a `Mots` struct with `Q_DECLARE_TR_FUNCTIONS`, so it composes translated sentences that only the GUI ever shows.

I am moving the wording out of the core and into an application-level formulation header. The core then returns plain facts: a described point, drifts per axis, readable raw text. So the dialog can no longer rely on a prepared `message`. Every place that quoted `->message` instead asks the formulation layer to phrase the failure. That means `*m_lues.echec`, `*raison`, `*refus` and `*m_ecriture.echec`. The `Echec` the dialog builds itself in `lireRangee` still wraps a translated "%1 : %2" string. The formulation probably passes such free text through unchanged, but I should check that. I could keep a `message` filled in next to the structured data. That would leave two sources of truth and keep translation in the core, which is the thing I want gone.

The axis label goes to one shared function in the same header. The four copies are not identical. This dialog chains `.arg(nom).arg(letter)`, so a custom name that itself contains a "%1" would get the letter put inside it. The graph uses the two-argument form, which does not. The shared version should take the two-argument form. The dialog numbers rows from zero, so it passes `rangee + 1`. The graph already passes a 1-based `numero`.

Other callers that read `message` need the same treatment. That covers the menus panel with its port saving, sequence reading, values out of the bench and unreadable settings. Anything else that uses the old core strings needs a look too. Tests should pin the phrased texts for each reason, to show the operator sees the same sentences as before. They should also check the axis label with an empty name, with a custom name, and with a name holding a percent placeholder.